When a project file can't be read, the error says "File is not a Tavo 2.0 project file." That names a product the user doesn't know, since the program now presents itself as Vexalon 2 Pro. The rejection message should name the current product so users understand what file was expected.

Document::readXML raises the same refusal text in two places. One is when the reader finds no start element and has no error of its own. The other is when checkRoot returns RC_Unknown. Both still say "Tavo 2.0", an old product name that the rest of the interface is dropping. The window and report header now say "Vexalon 2 Pro". The database import dialogs stop using the product name and describe the file type instead. I'm replacing the name with "Vexalon 2 Pro" in both places, keeping the wording identical, so the two paths can't drift apart and one expected string covers both. I'm deliberately leaving out the version number, which belongs in the About box rather than in error messages.

The ProjectFile.RootElement test compares refused roots against this exact string, so its expected text has to change with it. The test should still check that both the empty-document and the unknown-root cases produce this message. The translation catalogues probably carry the old source string and need refreshing so the German and Polish entries aren't left orphaned.